Two formatters produce the same "U+XXXX" text for a character code. One is in the platform error messages, for code-page errors. The other is in the conversion code, used for control characters in printable text and in checker messages. The project should have a single shared helper, so every message names a character the same way and a future format change needs only one edit.

Today platform_errors.cpp has a private CodePointText in its anonymous namespace. It formats a char32_t with snprintf and "U+%04X" into a 16-byte buffer, and CodePageError uses it. The conversion code has its own CharacterCode for char16_t, with an 8-byte buffer and the same format. PrintableText, AppendCode and the checker's control-character list call it. I'll keep one function in platform's utf module, taking char32_t so both widths fit. The 16-byte buffer comfortably holds "U+" plus any 32-bit value's hex digits. A char16_t widens to char32_t without loss, so existing callers keep their output unchanged.

This file then includes platform/utf.h, calls platform::CodePointText, and drops its private copy along with <cstdio>. The <cstdio> include moves to the utf source, which now uses snprintf. Every caller of CharacterCode switches over, and the declaration of CharacterCode in the conversion header probably needs removing. A test should pin down that U+000B comes out as "U+000B" in both a code-page error and a control-character message, and that a code above U+FFFF prints more than four hex digits.